Material icons look soft on displays whose scale factor is not exactly 1 or 2, such as 125%, 150% or 3x. They also look soft when a widget asks for an icon at a size other than the one it was built for, because the icon holds only a few fixed bitmaps that get scaled. Icons should be sharp at every scale factor and size. Font registration has a related gap: it warns only when Bebas Neue is missing. If the icon font is missing, nothing is logged, and the icons come out blank or wrong with no hint of the cause.

Today `materialIcon` paints the glyph into two pixmaps, at device pixel ratios 1.0 and 2.0, both at `pixelSize`, and adds them to a plain `QIcon`. Any other ratio or requested size makes Qt pick one of those bitmaps and resample it, which blurs the glyph. `registerApplicationFonts` loads every otf/ttf in the folder. It remembers the last family whose name starts with "Bebas", returns early with a warning if none turns up, and otherwise maps `kBebasFamily` to whatever name it found. Nothing checks that the icon font loaded.

I could add more ratios to the loop, but that only moves the problem to the next ratio and still ignores the requested size. The glyph is text, so the clean fix is to draw it when asked. I'll give `QIcon` a custom engine, `GlyphIconEngine`, that holds the name, colour and base pixel size, and paints the glyph for whatever rect and device pixel ratio Qt requests. `materialIcon` keeps its signature, so callers don't change. I still need to check what the engine does for disabled and selected modes. I also need to check that its pixmap path sets the device pixel ratio correctly.

For fonts, I'll collect every family from every loaded file. Then I'll check for the shipped Bebas family name and the icon family by exact name, and warn for each one that is missing. I'll always insert the substitution to the shipped name instead of guessing by prefix. If Bebas is absent, the substitution points at a family that doesn't exist, which probably just falls back the way it does today.

Tests should request the icon's pixmap at 1.5 and 3 ratios and at a size other than `pixelSize`. They should check that the pixmap has the right physical size and contains opaque glyph pixels.